When saving the towns data fails as the towns dialog exits, the error box only says something like "… when exiting!". It does not say which file failed or why, and it does not say whether anything was written. The message should name the file and the system's reason, and it should say plainly that nothing was saved. The dialog should then stay open with the edits kept, so the user can fix the problem and try again.

Today cmdExit_Click asks whether to save. If the answer is Yes, it runs refdata::save_towns() through the generic trapped helper with the tail " when exiting!". On failure it returns early, so the dialog stays visible and edited stays true. The box shows only the error number and that tail, and the path and the OS reason are lost. The sequential-text layer now has its own trap for saves. It builds the box from the exception's error number and appends the cause line, which is the failed path and strerror text from the atomic writer. I'll use that trap here, passing ui::Exclamation and ui::kProgramTitle explicitly. I'll also extend the tail to "Nothing was saved." because save_towns writes a single file atomically, so a failure leaves the earlier file intact.

The early-return flow stays the same. The dialog test should check that the last message starts with "Error 75 when exiting! Nothing was saved.", then a newline, then the towns.txt path and ": ". It should also check the Exclamation icon, that the dialog is still visible, and that edited is still set.